Two files each carry their own private class that wraps a raw file descriptor and closes it when it goes out of scope. One is the book-record code, with a class called TFd. The other is the picture reader, with a class called TOpenFile. Apart from their names and accessors (Get versus Fd), they are the same class. This duplication lets the two copies drift apart, and anyone adding a new file read has to pick one or write a third. One shared, project-wide owner for opened descriptors should be used wherever a descriptor only needs closing on scope exit. The behaviour of reading and writing must not change.

Today the book-record file defines TFd in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, and forbids copying. WriteBookRecord uses it to open the new record with O_NOFOLLOW and O_TRUNC, write the line, and let the scope close the descriptor before the renameat. ReadBookRecord uses it to open the record read-only and non-blocking, then reads up to kMaxRecordBytes. The picture reader has TOpenFile, which does the same thing under a different accessor name. Nothing is wrong with either class. The need is to stop keeping two copies.

I am putting a single owner, TOwnedDescriptor, in a platform header alongside directory.h and descriptor_io.h, and exposing the descriptor through Fd(). I am choosing Fd() over Get() because TDirectory already spells its accessor that way and TOpenFile did too. Call sites then read as folder.Fd() and file.Fd(), which is consistent. I could have moved one of the existing classes into the header as-is, but a neutral platform name suits a general utility better than either local name.

The one detail to preserve is the scoping in WriteBookRecord. The descriptor must still close at the end of the inner block, before renameat runs. Keeping the object in that block does this. The negative-descriptor case must also stay harmless: openat failures return -1, and the destructor must not call close on it. The shared class needs that same guard, plus deleted copy operations so that a descriptor is never closed twice. I should check whether other files in the project have a similar private wrapper that could switch over as well.

Tests should confirm that writing then reading a book record round-trips the name. They should confirm that a symlink planted under either record name is refused on open. They should confirm that a missing record yields nullopt. Where it is practical, a test should also show that the descriptor count does not grow across repeated reads and writes, including the failure paths.